The database registry has no pages for Attributes, Conditions, Terrain, Vocabulary, System and Common Events, so those sections cannot be opened as pages. Without them, the CLI's new "dbpage" verb cannot reach those sections' fields without a window. Register them so both work.

RegisterDataBasePages walks the database tabs in order with a comment per section. Under "Attributes", "Conditions", "Terrain", "Vocabulary", "System" and "Common Events" it registers nothing today, so the registry has no page for those tabs. The CLI help now advertises a dbpage verb for attributes, conditions, terrains, vocabulary, system and common-events. That verb probably looks pages up through this registry, so those six need entries. I use the same QUILLON_DATABASE_PAGE macro as the other entries. Each one ties a tab id (dtAttributes, dtConditions, dtTerrain, dtVocabulary, dtSystem, dtCommonEvents) to its form factory: CreateFormEDAttrib, CreateFormEDStatus, CreateFormEDGround, CreateFormEDVocabulary, CreateFormEDSystem and CreateFormEDCommonEvent. Writing a separate lookup for the CLI would only duplicate this table.

Battle Animation, ChipSets and Monsters Party stay empty, and dbpage does not list them. I still need to check that each factory is declared where this file can see it, and that these tab ids exist. A test should open each of the six pages by name through dbpage. It should set a value past a field's limit and check that the page clamps it as its controls do. It should also check that --save round-trips the file.